The drafts test's helper that runs JavaScript in the page waits up to the full page-load timeout when no answer comes back. A script sent while the page is being replaced may never answer, so callers polling a condition stall far too long before asking again. The wait should be short so polling stays responsive.

Right now tst_Drafts::run sends the script through runJavaScript with the requested world and then waits in QTest::qWaitFor until the shared optional holds an answer, using loadTimeout, which is 30000 ms. If the page is being replaced at the time the script goes out, the callback probably never fires. The helper then sits for the whole load timeout, logs "no answer from the page", and returns an empty QVariant. A caller that polls a condition through run only gets to retry after that long wait, so one lost reply can use up most of the caller's own timeout.

I keep loadTimeout for real page loads and give the answer its own shorter limit, answerTimeout, at 5000 ms. Lowering loadTimeout itself would also hurt tests that truly wait for a load. An empty QVariant is already what the caller gets on a timeout, so its callers need no other change. I add a comment explaining why a missing answer is expected. The rich-editors test has the same helper and gets the same treatment.